Callers that build the main window still have to create an empty conversion state first and pass it in, even though the window only ever takes a zeroed one. The window should own its conversion state internally and be built with no arguments, so each caller carries less setup.

At the moment this timing tool's main makes a unique_ptr to a fresh ConversionState before QApplication exists, then moves it into frmMain when the window is built. The window's constructor forwards it straight to WindowController. Nothing here reads or changes the state between those two steps, so the argument is ceremony. Once the frmMain constructor takes only a parent, this call site no longer compiles. The fix is to drop the early make_unique and construct the window with no arguments. The same goes for the application's main and the test fixture's member window.

I am not keeping an overload that takes a state. All the callers I know of pass a zeroed one, and a single constructor stops the state from leaking out to callers. The relative order of signal setup, QApplication and the paint filter stays the same. The window must still paint within runFor's 10000 ms. Tests that used to compare state() copies now have to compare the controller's sampled picture and settings. The main check is that this program builds, and that the window still paints and reports its timing.